A journal entry can get enormous today: a long server reason or a script's print can become hundreds of kilobytes on a single line, in the signal and in the log file. Each entry should stay one readable line, showing the start of the text and how many characters were left out.

Right now Logger::log skips an empty message. Otherwise it passes title and message through unchanged, both into formatLine for the file and into the logMessage signal. So anything upstream that logs a huge string, such as a 200 KB fail_reason from the server, floods the journal view and the file. Capping it here in one place covers every caller. Hunting down each call site would miss new ones. I'll use the shared ShownText::capped helper with ShownText::MaxLineChars rather than inventing a second capping rule. I'll cap the title too, since it also lands in the line. The empty check stays on the raw text, before capping.

The tests should pin the exact boundary. At 1999 and 2000 characters the text stays unchanged. At 2001 it becomes the first 2000 characters plus " ... (1 more characters)". At 200 KB it is the same cut with the larger count. The signal payload and the written file line must end with the same capped text.